The worksheet window loads any HTML page on the default web-engine profile, whether it is the built sheet or a file picked with "Aufgabenblatt öffnen". Such a page can fetch from the network or read local files anywhere. A page shown or printed there should load nothing from the network and read no file outside its own folder.

Today the window creates a plain QWebEngineView. Rebuild loads the built page with view_->load(QUrl::fromLocalFile(...)), and OpenSheet does the same with whatever file the user chose. Both go through the default profile, so nothing limits what the page pulls in. The export path in the worksheet process has the same problem with its own QWebEnginePage. I want one place that holds the rule, a profile type the pages live on with a Load(page, path) entry, rather than per-call request checks scattered over the window and the exporter. Filtering inside each load call would miss subresources, while a profile-level guard covers every request the page makes.

The window owns a GuardedProfile through a pointer and gives the view a new QWebEnginePage on it. Ownership needs care. A page must die before its profile, and the view owns the page, so I add a destructor that deletes view_ first and profile_ after. The forward declaration keeps the header light. Export gets the same profile, which is probably what lets it print several sheets in one engine start. A test should check that a page referring to a network resource or to a file in another folder does not get it, and that images beside the page still load.